Scheduled backups are missed whenever the scheduler is not running at the exact minute. A pass only looks at the minutes since the previous pass, at most the last 60, so a laptop that sleeps through 02:00 or a program that was closed at 02:00 never takes the nightly backup. The last-run guard is measured from the current instant, so a run just before the due time blocks the real one. A last run stamped by a clock that ran ahead blocks later runs too. Each missed schedule should run once, soon after, and never twice.

Today a pass builds a list of minutes with pass_minutes, from the minute after the previous pass's clock up to the current one, capped at CATCH_UP_MINUTES. It then asks is_due for each minute. is_due compares hour and minute against the schedule's time, checks weekday or day of month, and rejects the schedule if now minus last_run is under LAST_RUN_GUARD. That design only notices due times that fall on a minute it walks. After a two-hour gap it sees only the last 60 minutes, so "at0230" and "at0300" are lost. After a night asleep, or on the first pass after a start, where there is no previous clock, the 02:00 schedule is simply gone.

The guard has two more faults. Measuring it against now means a run at 02:04 suppresses the 02:05 schedule. The old case "the guard is measured against the current instant" expected nothing to run, and that is the wrong answer. A last_run in the future, left there by a clock that ran a day ahead, gives a negative difference that is below the guard, so it blocks every run until the real clock catches up.

I want to stop walking minutes and instead ask, per schedule, for its latest due time at or before now. That means the latest day the frequency names, with named_day_at_or_before handling daily, weekly and monthly, and a 31st that may lie two months back. I search back DAYS_LOOKED_BACK days, the longest period and a day more, so a month of 31 days and the zones whose clocks go back over midnight are covered. The schedule runs if that due time lies after the previous pass's clock and at or before now, and if last_run is before it. A last run before the due time belonged to an earlier occurrence. One at or after it belongs to this occurrence. This replaces the minute list and the guard outright. A larger cap would still drop schedules, and a bigger guard would still block legitimate runs.

Several edge cases follow. On the first pass there is no previous clock, so I make up only the latest due time since the last run, and only when it is less than one period ago. A daily schedule last run yesterday runs. A weekly one whose Friday was two days ago runs. A monthly one on the 31st whose last eligible day is over a month back does not. A schedule that never ran waits for its minute. A last run stamped after the current instant must count for nothing, so a run made while the clock was ahead blocks neither the pass after the correction nor the real 02:00, which still runs exactly once. The existing behaviour where a clock set back tests only its own minute stays, and so does the fall-back day running the repeated hour twice. I still need to check the monthly search against months shorter than the day.

Non-repetition has to come from the pass window, not from last_run. A schedule whose dump fails, like the one naming a missing database, does not get its last_run updated. It must still run only once for its due time, and later passes must not retry it.

The tests should pin all of this down. The two-hour case should run every schedule due inside the window once, and not "at0200" or the future ones. The 02:04 versus 02:05:02 last-run pair should run only the first. A sleep scenario should run nightly, the correct weekly day, the failing one and the "ahead" one once each, then "morning" at its own minute, with last_run values checked in the store. A first-pass scenario should cover yesterday, today, never, last month and this week. And a full minute-by-minute night after setting the clock back should show exactly two backups.